The "?" button on the user form is disabled, so a user can't reach help for it. The same goes for the other help buttons and help menu commands across the app. They were left disabled until a help viewer existed. Now one exists, and each help button should open its page of the information base. On the user form, the page should follow the tab: one topic for the files tab and another for the rest. That way help stays in context.

Right now TFormUser builds m_help disabled, with a comment saying the viewer comes later. On each tab change it still stores a "helpTag" property, 2074 when m_files is current and 2073 otherwise, but nothing reads it and clicks do nothing. Other screens do the same with differently named properties ("Tag" in the list and editor button factories, "helpTag" on the main form's fin page). One screen also has an unused helpRequested signal. That inconsistency is why nothing could simply listen in one place.

Now that the app owns a single help viewer, I'll give every call site one shared way to bind a button to a tag: wireHelp sets the tag, enables the control and opens the page on click, and setHelpTag retargets it later. For the user form, I call wireHelp with 2073 up front, because the tab handler only fires on a change and the first tab wouldn't get a tag otherwise. The currentChanged lambda then uses setHelpTag instead of setting the raw property, so the change takes effect whatever the helper stores internally. I also fix the include order while adding the new header. A test should open the form, click help and check that topic 2073 is requested. It should then switch to the files tab, click again and check for 2074, then switch back and check for 2073.